Since the game moved to fixed substeps per frame, two player behaviours depend on how each step falls. First, the top running speed a slower player reaches depends on step length, and may land under the run speed instead of exactly at it. Second, a jump's rise starts under whatever gravity was set on the ground, not the one the held Jump button calls for. Both should come out the same however a frame is split.

In RunInput I add delta to vx to get next. I return early when the body already moves in delta's direction and the magnitude of next is at least runSpeed. Otherwise I clamp next to plus or minus runSpeed. The problem is the early return for a slower body. If vx is below runSpeed but vx plus delta passes it, the step is skipped, so vx never gets clamped up to runSpeed. It stays wherever the last short step left it, so top speed depends on step size. The fix is to test the current speed, the absolute value of vx, against runSpeed. Then only a body already at or above run speed keeps its speed. A slower one adds delta and gets clamped, so it lands on runSpeed exactly. Faster-than-run momentum is kept as before.

In TryJump, setting velocity.y leaves gravity.scale at whatever it was on the ground. So the rise's first step may use the wrong gravity. I want to set it right there: 1.0 while Jump is held, otherwise jumpReleaseScale. A test should run a slow runner with several step lengths and expect runSpeed exactly. It should also start a jump with Jump released and check that the first rising step uses the release scale.